When the exit opens, the player gets no on-screen sign of it, whether that happens after the last diamond is collected or at once in a level without diamonds. The game should show the message "exit opened" whenever the exit opens, so players know they can leave.

The tile tests already check that `isOpen()` turns true on the exit tile. That happens after the last diamond is picked up, and on the first `step()` of a level that has no diamonds. Nothing yet ties the opening to feedback the player can see. The game has a message line that `getMessageText()` reads back, so the simplest route is for the exit-opening code to post "exit opened" there. The text should come from the point where the open state changes. Tying it to diamond collection would miss the no-diamond case.

The tests should check the message in both paths. In the diamond test the check goes right after `isOpen()` becomes true. For the diamond-free level, I also want to assert that the exit is still closed before the first step. That proves the opening, and so the message, comes from the update rather than from loading. I still need to check that the message is posted only once and not on every frame after the exit is open.